There is no way to get a printed or PDF sheet of the channels programmed into a radio. Users want to print it or export it as a PDF from the File menu and from the command line, with its texts localised like the rest of the program.

The sheet's texts go in a localised table of their own, SheetText, rather than into the main window's TextIds, because those ids have to stay exactly as they are. The table holds eight texts: title, date, technician note, the line for when no channel is in use, Print, Export PDF, all channels and the PDF file filter. The parameterised TextTablesTest runs each table through the same checks, picked by index in a switch whose default case is UserWarnDlgText. The suite today instantiates Range(0, 7), which covers indices 0 through 6.

I give SheetText its own case in the switch and raise the range's upper bound from 7 to 8. That way the default case still reaches UserWarnDlgText, now as index 7, and no existing table loses coverage. The shared checks then hold for the new table too, including that an index outside the table gives empty text. I also need SheetText.h included in the test. The rest of the feature is probably wired in elsewhere: the menu actions, the CLI command and the print-preview screenshot.